Large uploads (over the size at which the client sends "Expect: 100-continue") go wrong in two ways when the server answers before the body. If that early answer carries no length, so its end is marked by the connection closing, the client waits on a server that keeps the connection open until the server finally closes or the request deadline runs out. If the server answers 417 Expectation Failed, the client hands that 417 to the caller although the request was never really sent. Early answers should come back promptly, and a 417 should lead to the request being sent normally.

Today the transport adds "Expect: 100-continue" whenever the body is larger than kExpectContinueBytes, and both RoundTrip and Exchange test the body size on their own. In AnsweredBeforeBody, when a final status arrives instead of 100, the head is kept, the rest is read with ReadResponseRest under the whole request deadline, and keep_alive is then set to false. An answer with neither Content-Length nor Transfer-Encoding is delimited only by the close of the connection. A server that keeps the connection open for a next request therefore makes us wait until it gives up or our deadline passes. Our own test server does this: its library writes the early 413 without a length and waits about five seconds on keep-alive.

For the length-less case I want a short, bounded read. An answer that declares Content-Length or Transfer-Encoding is read as before, under the request deadline. Otherwise I read under a deadline of kEarlyAnswerWait (200 ms), pulled in to the request deadline if that comes sooner. A timeout that happens after the body has started, while the overall deadline still has time left, is not a failure. What arrived in that window is the answer's text, and the status is what the caller acts on. Every other error still goes back, and attempt.in_body is set from a local flag only in that case. That way a tolerated cut-off does not look like a broken body to the retry and failure logic. If the overall deadline has passed, the timeout stays a real timeout. I considered just dropping the body and returning the head. But the body of a 413 or another error usually explains the refusal, so a short grace period keeps that text in the common case.

The second problem is 417. A server that does not accept the expectation answers before any body goes out, so sending the request again is harmless. In RoundTrip I make expect a local flag and build the head through a small lambda that adds the Expect line only while the flag is set. When the answer is 417 and expect is still on, I clear the flag, rebuild the head, reset round to -1 so the stale-connection retry gets its full budget again, and continue. Because the flag is now off, a second 417 is returned as it is, so there is no loop. Exchange takes expect as a parameter rather than testing the body size itself, so the second try really skips the wait for 100. The connection that carried the 417 is not put back as idle, because keep_alive was cleared. I still need to check whether attempt carries state between rounds that should be reset for the new try.

Other pieces change with this. The fault table gets an on_expect rule so the test server can answer the expectation with a chosen status such as 417. The server's early 413 now sets Content-Length, so our client and others do not fall into the close-delimited wait at all. The client-side bound still matters against servers we do not control.

Tests should cover these cases. An on_expect 417 fault leads to a second request without Expect that carries the full body and returns that request's answer. Two 417s in a row give the caller the second 417. An early 413 comes back quickly with its text. A length-less early answer on a connection the server keeps open returns in well under the server's keep-alive wait, with the status intact. When the request deadline is shorter than the grace period, the outcome is a timeout error and not a partial success.